Every piece that touches the local store (city selection, the city split after an update, the freshness check) is handed the bare program directory. Each one then builds the settings file, data directory, download file and city file paths on its own through separate helpers. Where the store lives is therefore worked out in many places, and a test has to go through the program directory to reach it. I want the store's files resolved once at startup and handed to each piece as a whole. Callers should then read or write exactly the files they are given.

Today CitySelection keeps a program_directory_ string. In RebuildCityLists it calls DataDirectory(program_directory_) to list provinces and joins each province name onto that data path for its cities. It calls SettingsPath(program_directory_) to read the saved province and city. LoadChosenCity goes through CityFilePath(program_directory_, province, city), and SaveCityChoice calls SettingsPath again. CitySplit and Freshness do the same with SettingsPath, DataDirectory and CatalogueDownloadPath. The knowledge of "tmp.ini", "data" and "tmp.dat" lives in free functions, but every consumer re-derives its paths from the directory on each call.

I'll replace those four helpers with a small StorePaths value holding settings, data and download. It gets a CityFile(province, city) method, and StoreIn(directory) builds it once. I choose this over keeping the helpers and only caching their results in each class. Caching per class would still leave every constructor taking a raw directory, and the layout rule would still be split across several functions. With one value type, the layout is fixed in StoreIn, and consumers only receive files. CitySelection takes StorePaths by value and moves it into store_. It reads store_.data directly and keeps the province join as store_.data plus the separator. It binds settings as a const reference to store_.settings, since the member outlives the lambda run by RunOnWindowThread. CityFile must keep the same shape as before, data joined with province and then city, so existing city files are still found.

The header needs the store_paths include and the new constructor signature. CitySplit and Freshness get the same treatment. Whatever constructs these classes has to call StoreIn(ProgramDirectory()) once and pass the result; that wiring still needs a look. The store test should pin all four results for a given directory: settings at tmp.ini, data at data, the download at tmp.dat, and a city file under data/province/city. That keeps the on-disk layout unchanged for existing installs.